The memo file classes such as TMemo4File, along with the disk file, table and field layer classes, reach the real disk and clock on their own or through a global service lookup. A test cannot hand them a different file system or a fixed clock without installing process-wide state. We want every one of these objects to be told, when it is constructed, which file system it goes through. Table objects should also be told which clock stamps their headers. That makes the dependency visible and lets tests substitute fakes per object.

Today the TMemo4File tests construct the memo from a path, a shared flag and a writable flag, for example `TMemo4File(path_, shared, true)`. Nothing says which file system the memo goes through, so the class must find it implicitly. The table tests used a scoped global service for the clock, which shows the pattern in play: ambient services that tests override for the whole process. Elsewhere a FaultyFileSystem test double already exists. Handing such fakes to individual objects only works if the constructor takes the dependency.

I am making the file system a required constructor argument, not a defaulted one and not a scoped service. With a default, callers would keep silently reaching the real disk, and the dependency would stay hidden. Scoped services can leak between tests. Leaving the argument required means the compiler finds every call site. In this memo test file that covers the Open helper, the read-only open, the bad-block-size loop, the truncated-header case and the missing-file case. Each now passes `platform::posix_file_system()` so behaviour stays as it is. TDiskFile, TFoxMemoFile, TDbfTable and TDbfFieldLayer get the same treatment, and the table classes also take a clock. Any production callers need the same update and still need a look.

The memo tests do not need new assertions. They should keep pinning down the existing behaviour through the real file system: the header extended to one block on first writable open, and 24 bytes left untouched on a read-only open. They should also keep the "Memo record is bad in" errors for unusable block sizes and short headers, and the "could not be found" message for a missing file.